Every offscreen benchmark that drives the editor window repeats the same startup steps. Each one creates a scratch folder tree under the temp directory, builds a desktop and program state, points the folders at it, creates and starts the drop window, fetches the editor, and deletes the tree at exit. The editor benchmark and the search-window benchmark both carry this copy, and the copies can drift apart. The setup should live in one shared place the benchmarks use, and what each benchmark measures should stay the same.

Right now the editor bench picks a directory under temp_directory_path named "kestrum-editor-bench". It clears it, makes program, tmp, docs and notes subfolders, and builds a GB18030 base path with kestrum::gb. It then sets up QtDesktop and ProgramState with the three folders, builds TForm1, calls FormCreate and startUp, and takes editor(). At the end it runs remove_all on the root. The search-window bench does the same steps with its own name and no notes folder. The cleanup sits at the end of main, so any early exit skips it.

I'll move this into a small BenchWindows helper that takes the folder name. It holds root, base, state and the drop window, and has start() to build and start the drop and return the editor. Its destructor can remove the tree, which also covers early returns. Each bench still needs a moment between building the state and starting the windows. The editor bench writes the settings file and the notes working file, and the search bench opens settings and writes categories. So start() has to be a separate call and not part of the constructor. The editor bench creates its own notes folder under windows.root, since that category belongs to it alone. drop must be reachable after start() because the editor bench calls mshowClick. Holding it by pointer lets it be built lazily, once the state is ready.

The includes for Desktop, save1, save2 and ProgramState move into the helper's header. Other benches probably repeat the same block and are worth a look. To check it, I'll run both benches. They should print the same lines as before, and the temp folders should be gone after each run.